Every dialog that offers right-click context help repeats the same override, forwarding the click to ShowDialogContextHelp and returning true. Sort Options, File Filter and the other dialogs should get this behaviour once, from a shared place, so new dialogs cannot forget it or get it wrong.

Today SortOptionsDialog and FileFilterDialog each derive from ModalDialog and override OnContextMenu with the same four lines: call ShowDialogContextHelp(clicked) and return true. LevelDialog, TargetDialog, NonTextDialog and ViewerSettingsDialog do the same. FileViewDialog differs only in that it passes kFileViewHelpIds rather than the default kContextHelpIds. I want a ModalDialog subclass next to ShowDialogContextHelp in the help header that takes the table in its constructor, defaulting to kContextHelpIds, and owns the override. Then each dialog changes its base class and drops its copy.

I considered putting the override into ModalDialog itself. That would tie the generic UI class to the help engine and give context help to dialogs that may not want it, so an opt-in base is cleaner. Dialogs that already have constructors, such as LevelDialog and TargetDialog, rely on the default argument. FileViewDialog passes its table explicitly. A test should pin down two things: a right click in Sort Options still brings up help from the default table, and OnContextMenu still returns true.